The updater's download step trusts the server too much. A server can send far more bytes than the list promises, or send no length at all, and the updater keeps writing until the disk fills. A server that trickles a few bytes a second never trips the stall timeout, so the updater hangs almost indefinitely. If a symbolic link sits at the download path, the updater writes through it into whatever file it points to. The size and CRC of the received file are only known by reading it back afterwards. Downloads should stop at an allowed size whatever the server announces. Hopelessly slow transfers should fail within bounded time. A link at the target should be replaced, not followed. The size and CRC should be known as soon as the download ends.

Today the worker's DownloadToFile takes a URL, a target path and an expected size, and the tests call it with exactly those three arguments. A write failure is exercised by pointing the target at /dev/full. That only works if the download opens the target path itself and writes into it. The same behaviour explains the other problems. Whatever sits at that path gets written, a link included, and nothing caps how much is written beyond what the server chooses to send.

I want the call to carry a byte ceiling and to optionally hand back a digest of what arrived, meaning the size and the CRC accumulated as the body streams in. Taking the CRC during the transfer avoids a second pass over a file that was just written. That matters when the same path checks thousands of files. Capping in the write path, and not trusting the Content-Length header, covers both cases the test needs to pin. One is a server that announces 50000 bytes when 147 are allowed. The other is one that streams 3,000,000 bytes with a 1000-byte allowance. In both, the call must fail and whatever is left at the target must be no larger than the ceiling. I accept either a partial file or none, so the check is that the file is absent or within the limit. Existing callers that have no meaningful ceiling get a constant meaning "no limit", which is what the older tests pass.

For slow servers, the stall timeout cannot catch a body that moves a byte every 50 ms. So the timeout settings gain a rate floor measured over a window. The test sets the worker's timeouts to {2000, 500, 1024, 600}. The comment on the trickle server calls 20 bytes a second "far below the floor", which I read as a floor of 1024 bytes a second, probably checked over the last value as a window. That meaning still needs confirming against the timeout struct. The test asserts the download fails in under five seconds. A 2000-byte body at 20 bytes a second would take about 100 seconds, so the bound leaves no doubt the floor fired.

For the target, I write into a fresh file and move it over the target name, so a planted link is replaced rather than followed. The test creates a link from the target to a user file, downloads, and checks three things: the user file still holds its text, the target is no longer a link, and the target holds the downloaded bytes. This probably reuses the staging approach the atomic-file code now offers under its new location.

Replacing the target breaks the /dev/full trick. Writing would then mean creating a temporary file beside /dev/full, which fails for a different reason and no longer tests a failed write. I simulate a full disk instead by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so writes past the limit fail with an error rather than killing the test. I restore the saved limit before asserting, so a failed expectation cannot leave the process crippled. The atomic-file tests use the same technique through a small guard class. Here I keep it inline in the one test.

Edge cases I must watch are these. A body exactly at the ceiling must succeed, which the digest test covers by passing the body size as the ceiling and expecting the size and the CRC32 to match. Redirects and the inactive worker should keep their behaviour under the new signature. Every other caller of DownloadToFile has to be updated to pass a ceiling.